The rest and soap commands each keep their own copy of the transport options: headers, -u, --cafile, --timeout and --trace. Each also has its own parsing and checking for them, so the two commands can drift apart in behaviour and error messages. These shared options should be defined and parsed once, and both commands should accept them in the same way.

Today SRestOptions and SSoapOptions each declare aHeaders, bHasUser, sUser, sPassword, sCaFile, nTimeoutSeconds and sTraceFile. Their parsers repeat the same branches for -H/--header (which require "Name: value"), -u/--user (split at the first colon, user must not be empty) and --timeout (strtoul, 1 to 86400). Each file also has its own bParseUrl. The copies already differ slightly; one lowercases the scheme with std::tolower and the other by hand. I want a shared base struct in a common header, and I'll have both option structs derive from it. Each parser then hands unknown arguments to a shared routine. That routine returns 0 when the argument is not its option, a negative value on error, and otherwise advances i past any value.

I'm using inheritance rather than a nested member so that existing uses like o.sCaFile or o.aHeaders keep compiling. In the rest header only the client-certificate fields stay local, since soap doesn't take them. The shared call has to come before the generic unknown-option check. Tests should pin down these cases: a header without a colon or starting with ':' is rejected, -u with an empty user fails, --timeout 0 and 86401 are rejected, and --trace and --cafile fill the same fields for both commands.